Each benchmark carries its own copy of the code that sets up a Qt core application before it runs. The copies differ only in the program name. The benchmarks should share one way of getting that application, so the copies don't drift apart and new benchmarks don't copy it again.

Right now the executor benchmark defines an app() function in its anonymous namespace. It builds a static QCoreApplication from a static argc, a name array "executor_bench" and an argv, and the Bench constructor calls app() before it makes the platform and the InstantLine. The grid file benchmark has the same function with "grid_file_bench", and probably other benchmarks do too. This is plain duplication, and the only thing that varies is the name string, which nothing in these benchmarks seems to depend on.

I'll move it into a small shared header, bench_app.h, with benchApp(). Each benchmark includes that header instead of QCoreApplication and calls benchApp() where it called app(). Keeping the function-local static matters, because it makes sure exactly one QCoreApplication is built per process, lazily, before the first fixture needs the event pump. The function will probably have to be marked inline so each benchmark binary gets one instance. The build setup needs a look to make sure every benchmark target can find the header. There is nothing to unit-test here. The check is that each benchmark still builds and runs the same way.